The sources no longer match the project's formatting style. Several lines wrap early or sit past the column limit, and short templates are split over many lines. The files should be reformatted to the configured style with no change in behaviour, so a formatting check passes and later diffs stay clean.

This test in CommandLineTest builds the kvsc convert command line by concatenating the binary path, the job count, the shot path and the redirection to the log file. The expression wraps after the shot argument, but the formatter wants it to break after the redirect operator so the first line runs closer to the limit. The other edits are of the same kind. There are joined single-line template declarations in the allocator header, reflowed argument lists, a rewrapped comment whose overlong line had passed the column limit, and the formatter's spacing after operator new and delete.

I'm running the formatter over the tree rather than fixing lines by hand, so the output matches the tool exactly and the check stays quiet. No tokens change, so the command string is still built exactly as before, with the same redirection and the same arguments. The test should keep passing unchanged. It checks that convert exits with zero and writes Stored1.jpg using the stored settings. I'll rebuild and rerun the suite to confirm nothing semantic has moved.